Chainage reading and its refusal message are copied in the crust-cases save and the road-details register, and they live in the layers' grid helpers even though chainage is a core idea. Both should read chainages and word refusals identically, from one shared place.

Today planCrustSave calls chainageText from GridEdit, and on failure it builds its own message: "\"%1\" is not a Chainage, give it as Km-Metres (like 02-540)..." with the trimmed text. registerRow in the road-details register builds the same sentence by hand. chainageText sits in the layers grid helpers beside numberText and enterPastLastColumn. It leans on G2's StoF/FtoS and a QRegularExpression, so a grid-editing file carries a dependency on core chainage formatting. If the wording or the accepted form changes, both callers have to be edited and can drift apart.

I'll move the parsing and the message into a core chainage-text unit. Both callers will use the normalised text and the message from there, and GridEdit drops chainageText and its includes. In this file I only swap the two calls and add the include. The refuse path and the crust code check after it stay as they are. A test should pin down what is accepted now: blanks around the text dropped, kilometres padded to kmDigits (at least 1), a fractional metres part, trailing x turned into X. Anything else is rejected. The refusal text should quote the trimmed input exactly as before.